Each output device currently reports its condition as a free-form string, and the window's status line simply shows that text. Tests compare exact phrases such as "Ready" or "Loading", or check only a prefix. Outputs should instead report a structured state: whether it is opening, playing or silent, and why. The status line and the --play error text should be worded from that state consistently, so wording lives in one place and tests can check meaning rather than spelling.

In the main dialog test, SlowOpeningDevice overrides status() and returns "Ready" or "Loading" depending on a flag it borrows. The About test checks that the dialog's statusText() matches that raw string before and after the flag flips. Now that OutputDevice is moving from status() to a state() that returns an OutputState, this fake has to follow. Its two states should be realistic ones. Loading becomes OutputState::opening("GM"). Ready becomes a trace path playing, OutputState::playing(OutputPath::Trace, {}). I keep both as static inline constants so the test can refer to them by name and does not restate them.

I could hard-code the expected words, such as "Built-in synthesiser: loading GM", in the assertions. But that would duplicate the wording table, which is probably pinned in its own test already. Comparing against statusLine(kLoading) and statusLine(kReady) keeps this test about one thing: the dialog follows the device's state, including after the flag changes. QTRY_COMPARE still polls for the update. Because statusLine returns a std::string, I convert statusText() with toStdString() for the comparison.